In the New File dialog, picking a cube texture still offers separate width and height fields and hands over whatever height was set. A cube's faces must be square, so a 256 × 128 cube is not a valid request. When a cube choice is active, the dialog should ask for one size only, and the size estimate and the created file should use that size for both sides. Flat choices should keep their own height.

The dialog probably shows the combined "WidthxHeight" field for every dimension choice today. Its params() probably passes dialog.height straight through, whatever the choice. So a width and height prefilled from a flat texture (256 × 128) reach creation unchanged when the user switches to either cube choice (5 or 6). The size estimate is wrong too, because estimatedBytes works from the same values.

The real fix belongs in params(). When a cube choice is active, it should return height equal to width, regardless of what dialog.height holds. The UI then shows a single "Width" field and keeps dialog.height in step each frame, so switching back later starts from a square size. Syncing in the UI alone is not enough: height can change between frames, as when a caller sets it directly, and Create must still hand over a square size. Flat choices must leave height alone. I also need to check that estimatedBytes goes through params(), so that 256 × 256 over six faces reads "Size: 1.50 MB".

The test should cover both cube choices. For each one it checks that the single field replaces "WidthxHeight", that dialog.height and params().height both become 256, and that the estimate is right. It then sets the height to 64 without a frame and checks that params() still gives 256 and that Create hands over 256 × 256 with dimension 3. Finally it switches to choice 2 and checks that a height of 128 is kept.